The JSON tape now takes eight bytes per value instead of twelve, so it comes to about the message's size rather than roughly one and a half times it. The 100 MB load test still sets its memory bound and its comment from the old size. That leaves a loose ceiling that would let the saving slip back unnoticed. Tighten the bound and update the explanation to match the smaller tape.

The load test HundredMegabyteMessageOnEveryPath caps peak resident memory with kChecked = 2.65 for paths that check the message, and kMoved = 1.25 for a poison message that is only moved. The comment above the test explains that figure as twelve bytes per value, so the tape is about 1.4 times the message, and message, tape and libraries come to about 2.58 times. The tape entry is now eight bytes, and the tape's own header comment already says it is about the size of its message. So the tape falls to about 0.9 times the message, and the checked paths total roughly 2.1 times. Leaving the bound at 2.65 would still pass, but it would no longer catch a return to the wider tape.

I lower kChecked to 2.5. That sits just under the old estimate of about 2.58 and keeps headroom above 2.1 for allocator and page slack, so it should not be flaky. I leave kMoved at 1.25 and note the roughly 1.16 figure so the two ceilings sit side by side. Both comments need to state the new per-value size and ratios.